The binding layer exposes core helpers such as the cents, octave folding and pitch class of a frequency. It does not expose how to label a frequency as its nearest note with a cents offset, and it does not expose how to place labelled marks along a logarithmic frequency axis. Front ends that draw spectrograms therefore have to re-create note naming and axis tick placement on their own. Both should come from core so every view agrees. Axis marks should be available labelled either as notes relative to a chosen A4 or in hertz.

Today this binding file passes core functions through thin exports: core_cents, core_gcd, core_fold_octave and core_pc_of return numbers, and text-valued results go through textResult. The note axis logic is probably in core/note_axis.hpp, with noteCents, noteMarks and hzMarks producing AxisMark values. None of it is reachable from the binding yet, so a client cannot ask for "A4 +31¢" or for the ticks of a log axis between flo and fhi. The companion readout export on the track side probably expects the note labelling to match.

I plan to include core/note_axis.hpp and add two exports. core_note_cents wraps noteCents through textResult and returns an empty string when there is no nearest note. core_axis_marks takes flo, fhi, the axis length, a4, a minimum gap and an int notes flag. A nonzero flag selects noteMarks, which uses a4. Zero selects hzMarks, which ignores a4. I serialize the result by hand as a JSON array of {f, kind, text}, using the existing jsonKey, jsonNumber and jsonString helpers so that escaping matches the other JSON outputs here. A JSON string suits a vector of variable length better than an out-pointer array of doubles, because each mark carries text. I map MarkKind to the strings "octave", "note", "cent" and "hz" with an explicit switch, so the wire format does not depend on enum ordinals.

Edge cases: an empty mark list must still give "[]". Labels containing "¢" or other non-ASCII text must come through jsonString intact. Tests should pin down the kind strings and the fact that the flag chooses between note and hertz labelling. They should also check a frequency with no nearest note, which should give an empty string, and one case with a known cents label.